The ledger's journal can be quietly rewritten. Anyone with access to the database can edit, invent or delete an entry and adjust the totals to match, and the audit still passes. We want the journal to be tamper-evident. Every entry should be bound to the ones before it, so the audit can name the first entry that was touched. An operator should be able to note the journal's head and later check that it still holds. Existing databases must upgrade in place without losing anything.

Two smaller needs come with this. moneyd should be able to answer several changes with one durable commit. The journal listing should be able to show only one client's entries.

Today every Record opens its own durable transaction. The totals and one journal row are written together, and VerifyLedger only checks that the journal adds up to the totals under the money rules. That check misses a consistent rewrite. If someone changes a row and fixes the later totals, or inserts a plausible prize, the sums still agree. The fix is a hash chain. Each row carries a hash over the previous row's hash and its own contents, starting from kChainStart. Editing any row breaks every hash after it unless the whole chain is redone. That case is why a noted head matters: a seq and hash written down earlier, or sent elsewhere, which a rewritten journal can no longer match.

In this header I give the Ledger a read_head statement for fetching the last seq and hash. I add ReadHead, which returns 0 and kChainStart for an empty journal, and I let VerifyLedger take an optional ChainHead that is checked when head.seq is positive. The database moves to format 2. Upgrade adds the hash column and chains the existing rows in seq order inside one transaction, so a crash leaves format 1 to upgrade again. Ledger::upgraded_entries records how many rows were chained, probably so the daemon can report it.

Hashing every write also makes one commit per change more costly. So I add BeginBatch, RecordInBatch, CommitBatch and AbandonBatch. The contract must be strict: no reply goes out before CommitBatch returns true. If any entry comes back kFailed, or the commit fails, the whole batch is rolled back and none of it happened. A refused entry still leaves no trace, as with Record. Each entry chains onto the previous one inside the same transaction, so the head must be read inside the write transaction, like the totals are. Otherwise moneyctl writing at the same moment could fork the chain.

ForEachJournalRow gets a client filter with a default of 0, so existing callers are unchanged. moneyctl gains --client, a head command and verify --head. The tests should rechain their hand-made journals. For each kind of tampering, they should check that the audit names the exact first tampered entry even when the totals were covered up: an edited row, an invented row, a deleted row, and a full rechain caught only by the head.